The library can only drive virtual buses, but users want a device type to be backed by real CAN hardware through Qt's CAN bus plugins, chosen per device type in the configuration. Channel error bookkeeping is not ready for that. It assumes one frame per success or failure call, and every error record is built from our own counters. A hardware backend moves frames in batches and gets error frames from the driver that already carry their own details. Error counters, bus-level changes and the pending error queue must stay correct for both kinds of device.

Today each success call moves its counter by at most one. TransmitSucceeded and ReceiveSucceeded decrement only when the counter is above zero. ReceiveError raises receiveCounter_ up to 255, queues a kBusError record through AddLocked and reports any level change. AddLocked drops the oldest entry once pending_ holds kMaxPending. It then fills passive[0] with the ecc, and passive[1] and passive[2] with the receive and transmit counters clamped to 255. Report passes an arbitrary ecc through. A Qt-backed channel will probably learn about several frames at once, and calling these per frame is clumsy. It also cannot store an error the driver hands over, because AddLocked would overwrite those bytes with our counters.

I'll make the success calls take a frame count and subtract min(counter, frames), so a large batch clamps at zero instead of wrapping the unsigned counter. The receive-error call also takes a count. Rather than bumping the counter once, it loops per frame so the behaviour matches N single calls: one record per error, the 255 cap, and a level check around every step, so a threshold crossing in the middle of a batch is reported. A big count just cycles the queue, which stays bounded by kMaxPending. I'll split the queue-and-trim step into its own helper. A new public entry point can then push a caller-built record verbatim, under the mutex, without touching counters, and the cap logic stays in one place. Report loses its ecc argument and records 0, since no caller should be inventing one.

Every caller of the old names and signatures, including the virtual device, still needs a look and an update. Tests should pin down these cases: a success count larger than the counter leaves it at zero, and a count of zero changes nothing. A receive-error batch yields one record per frame, caps the counter at 255 and reports a crossing. A pushed record comes back unchanged and still respects kMaxPending. Report stores ecc 0.